Reading WAV audio through WaveReader::read is slower than it should be when the Windows build runs under Wine. Fresh destination buffers take two page faults per page instead of one. Fix this without making the native Windows case any slower.

WaveReader::read works out how many bytes it wants. That is the smaller of m_bytesLeft and frames times the frame size, where a frame is 2 bytes for mono and 4 otherwise. It then calls std::fread straight into dst. Under Wine, the file read seems to inspect each page of the destination before writing to it. A page that has never been touched is first mapped to the shared zero page by that look, and then copied when the write lands. So every cold page costs two faults.

The cheapest fix I can see is to store one byte into each 4096-byte step of the first want bytes before the fread. Each page then takes a single fault. The store has to go through a volatile pointer so the compiler can't drop it as dead before the read overwrites it. I keep this inside _WIN32, since other platforms don't need it. On native Windows the store only moves a fault the read would have taken anyway. The loop starts at 0 and stops while at is below want. When want is 0, nothing gets touched, and no write goes past the want bytes fread is asked to fill. The 4096 step assumes 4 KiB pages, which probably holds on the targets in question. Output should not change at all, so a test only needs to check that reads stay byte-identical, including the mono conversion path.